Under AddressSanitizer, the constructor that maps the zero-filled data region onto huge pages can run after other static constructors have already written there. Its premise is that no region has been touched yet. It should run before any other constructor so that the premise holds and sanitized runs keep their lower exit-time leak-check cost.

Today plat_zero_data_huge is a plain __attribute__((constructor)). It rounds __bss_start up and _end down to 2 MiB boundaries and turns the aligned span between them into huge pages. The comment says only regions nothing has touched yet take huge pages. A default-priority constructor has no fixed place in the order relative to other default-priority constructors in the program, which probably depend on link order. So some other static initialiser may already have written into that bss span, and the premise breaks. I give it priority 101, the lowest value that user code may use, because 0–100 are reserved for the implementation. That places it ahead of every default-priority constructor. I also extend the comment to say that it runs first.

Sanitizer-runtime initialisers still run before it, which is fine. Another constructor that also uses priority 101 would still have an unspecified order relative to this one, so I should probably check that no other code claims that slot. A useful test is whether the aligned span is still untouched when this constructor runs.